The JackMidiDumpSeesTheSentBytes test is unreliable. It starts jack_midi_dump and waits for the sent bytes to show up in its log. Because the dump's output is buffered, the events only reach the file once the process ends. The test therefore stops the dump inside its polling loop and may read an incomplete file. The test should see each event soon after it is printed, and it should stop the dump once, after the check is done.

Right now the loop sleeps 100ms, checks for "b0 07 7f", and if that isn't there it calls dump.Stop(). The comment notes that jack_midi_dump writes its buffered lines as it ends. Only after that does it reread the log. So on the first pass through the loop the dump is killed, and every later pass just rereads a file that can no longer grow. If the flush at exit is incomplete or late, the test fails, and no amount of retrying helps. The real cause is stdout buffering when the output goes to a file rather than a terminal.

I'll run the dump under "stdbuf -oL" so its output is line-buffered and each event lands in the log as it is printed. The loop condition then becomes "substring missing and before the 5s deadline". It polls every 20ms and leaves the dump running, and dump.Stop() is called once after the loop. This assumes stdbuf is available on the test machines, which probably needs checking. The existing assertions stay as they are, still covering ": 90 3c 64" and ": c0 05". They rely on those earlier sends having been flushed before the last one, which line buffering should ensure.